The fill-screens benchmark measures refilling every screen from the image after a full read, but it leaves out the lighting page. So its timing misses the cost of filling that page. It should build the lighting page before timing and fail clearly if that page is not built.

The benchmark shows the window and reads the mouse through `Watch().DevTimerTimer()`. It then opens the DPI page with `OnMainAction(MainAction::kDpiPage)`, opens the engineer page, processes events, and skips with an error if `Dpi().Built()` is false. The timed loop then sets Refreshing on the session and fills the screens. The lighting page is never opened, so it is probably unbuilt and its fill work probably drops out of the measurement. That leaves the number lower than what a real full read costs once the user has visited lighting.

I add `OnMainAction(MainAction::kLightingPage)` next to the DPI call. Going through the same main-action path the user takes builds the page the normal way, instead of reaching into the page directly. After `processEvents`, I add a guard on `Lighting().Built()` so the run fails loudly rather than timing an unbuilt page. I also update the header comment to name the lighting page. I should check that the window exposes `Lighting()` with a `Built()` accessor, the way it exposes `Dpi()`.